When an outgoing memo cannot be sent to the Netscape mail folder, the HotSync log gives only two generic lines, "Mapi 15" and "HotSync 15". They do not say which memo failed, so a user with several memos in the outgoing category cannot tell which one is stuck. The log should give a single line that names the failed memo by its subject, shown exactly as written even if it contains printf-style text such as "%d", followed by the mail system's own error text.

Today the Netscape send test expects a failed append to log "Tervano Mail: Mapi 15" and then "Tervano Mail: HotSync 15". Neither line identifies the memo. The shared outbox code is getting a new string, 21 in the [Mail] section, "Unsent %s:". The expected log for a failed send becomes one line, "Unsent <subject>: Mapi <code>", and the separate HotSync line goes away. This test's string table has to carry that entry, or the lookup in the fixture finds nothing.

The first memo in the failing case, "To: ann\n\nfirst", has no Subject header, so there is nothing to name. I am changing it to "To: ann\nSubject: first" so the log line reads "Unsent first: Mapi 15". The assertion that the memo stays in the database has to use the new text too. The second memo and the write fault on Outbox.new stay as they are. The assertions that only bob's message reaches the folder and that ann's memo remains as its only record are also unchanged, so the rule that the folder keeps only whole messages is still checked.

The subject has to be passed in as a %s argument and never become part of the format string. The outbox test with "100%d sure" checks that case. What this test must pin down is exactly one log line with the subject and the Mapi code, and the failed memo left untouched in the outgoing category. It probably needs no more than that.